When a game is packed with precompilation, its `globalvar` declarations are lost. A declaration compiles to no code, so the precompiled file has nothing to carry it. At run time the declared name then reads and writes the instance's own variable instead of the global. The parameterized global-variables test skips the `globalvar` case in precompiled mode because of this.

Precompiled games should behave like source-compiled ones. A declared name should refer to the global in every event, and reading it before anything is written should give the global's 0.

The test file runs each global-variable case twice, once from source and once precompiled. Each case has a `precompiledCarriesIt` flag. The `globalvar` case sets it to false, and `TEST_P` calls `GTEST_SKIP` for it in precompiled mode. The skip message gives the reason: declarations are made while compiling and leave no code, so the declared name falls back to self's variable. I want to fix the cause so that every case runs both ways. Then the flag and the skip can go.

The packed file needs something that carries the declaration. VARI already names every variable and gives each an occurrence count. My plan is a VARI record whose count is a reserved value, `kGlobalVarRecordCount` = -1, meaning "declared global, no occurrences". A reader that knows nothing of declarations treats a count below 1 as no occurrences and only resolves the name, so older readers are unaffected. I prefer this to adding a new chunk: it keeps the file shape, and names are resolved by the same path.

On load, `LinkRecords` notes the id when a VARI record has that count, which `NoteDeclaredGlobal` collects. The declarations cannot be applied at that point, because `Variable_Init` empties the global flags later. So `Code_DeclareLinkedGlobals` replays them in `GameStart` right after `Variable_Init` and before `PrepareGame`, so no code runs first. `Code_Load` clears the list so a reload starts fresh.

The writer has two jobs. First, the packer's compiler records declarations in the global flags, so I call `Variable_Init` before compiling. Then the flags hold only this project's declarations. Second, `WriteDeclaredGlobals` appends those records after the VARI links. I should check that a declared name that also has occurrences doesn't need two records. Probably a separate record per declaration is fine, since linking one record doesn't interfere with another.

For tests, the existing `globalvar` case must now pass precompiled. I am adding `globalvar_read_before_written`. It sets `x = 1`, declares `gw`, prints `gw`, assigns `gw = 2`, then prints `global.gw`. The expected output is "0" then "2". This checks that the declared name resolves to the global from the first read, not a missing self variable. It also checks that a write through the bare name lands in the global. At the link level, a unit test builds a file where `var_unused` has count 0 or -1. Only -1 should leave `var_unused` marked global after `Variable_Init` and `Code_DeclareLinkedGlobals`, and `var_a` never should. The test calls `Variable_Init` at the end so global state doesn't leak into other tests.